Several test sources are out of step with the project's automatic formatter. Trailing comments are hand-aligned to a far column, one braced list of strings packs several entries per line, and some calls and loops run past the column limit while others are wrapped where the formatter would join them. Include lines are also not in sorted order. As a result, running the formatter rewrites these files, and genuine edits get lost in whitespace noise. Both test files should come out exactly as the formatter produces them, with no change to what any test checks.

Right now the refused-path table in the `WorldPath` test has a hand-built layout. Its comments are pushed out to a shared far column, and nine of the malformed-name strings are grouped three to a line. In the `FileApi` listing test, the expected vector is broken mid-list under the constructor. In the other test file, `<gtest/gtest.h>` sits above `<fcntl.h>`. The `Read` helper's signature is split even though it fits on one line. The `directory_iterator` loop and its `EXPECT_NE` run past the column limit, and a one-line `for` carries its `EXPECT_EQ` on the same line. None of this is wrong in behaviour, but the formatter disagrees with all of it. So every time someone formats a touched file, these hunks come along for free.

The simplest fix is to let the formatter decide everything and accept its output. I could keep the three-per-line grouping of the bad-character strings by fencing that table off from formatting. But that leaves a region people have to maintain by hand, and it sets a precedent for more exceptions. The table has a trailing comma, so the formatter puts one entry per line. That is easy to scan and makes later additions one-line edits, so I take that layout. Trailing comments then align to the nearest sensible column instead of the old far one.

The points to watch are the ones where reflowing could change meaning. The string built from an explicit length, `std::string("\\\\CORE1\\qvlogon\\a\0b", 18)`, has to stay byte-for-byte the same, because its embedded NUL is the point of that case. The escaped tab and quote entries must keep their escapes. The one-line brace-less `for` loop gets its body moved to the next line. The formatter adds no braces, so the loop body is still the single `EXPECT_*` statement, and the `<< "left behind: "` continuation still attaches to `EXPECT_NE`. Swapping the two system and gtest includes should not matter, since neither probably depends on the other being first, but it is worth a rebuild to confirm.

No test logic changes, so no new test is needed. What pins this down is that the formatter, run in check mode over both files, reports nothing. The existing `WorldPath`, `FileApi` and `PrivateProfile` suites should still build and pass with the same set of refused paths and the same expected names.